The report builder does not tell its caller whether the stored-water case went into the report, so nobody can check it. When every water level in the model is zero, the stored-water chapter should drop out while the rest of the outline stays the same. The build result should record whether stored water applied. Separately, the busy indicator (hourglass) should be switched on at the start of each report build and off at its end, once per build. That holds for the silent pass as well as the preview, so users see that work is underway.

Right now BuildReportPages fills a ReportBuild with at least the first error, and the caller reads the outline from the PrintEngine. Nothing in the build result says whether the stored-water case was considered. Callers, and tests, would have to infer it from the model's water_level values. I want ReportBuild to carry a stored_water flag, set during the build from whether any water level is nonzero. The builder already has to make that decision to include or skip chapter 17, so recording it there keeps one source of truth. Recomputing it in each caller could drift from the builder's own rule.

The outline test is table-driven, with one Case per variant. I'll add a stored_water field that defaults to true, so existing rows stay valid and now also assert the flag is true. I'll also add one row: the stand type, underground spring formula, response-displacement method, no longitudinal check. For that row the test zeroes every entry of f.rec.model.water_level. The expected outline is the same text as the matching row with water, Opening("グラウト材") + underground + loads. That pins down that losing chapter 17 does not disturb the outline headings, presumably because that chapter sits below the outline levels compared. It is worth confirming that assumption against the builder. The edge case is a model where only some water levels are zero. That should still count as stored water, and the builder needs to test for "any nonzero", not "all nonzero".

For the busy indicator, the build options need a busy callback taking a bool, called with true on entry and false on exit. The exit call must also happen on early-return and error paths, so a scope guard is likely better than a paired call at the end. An unset callback must be tolerated, because most tests won't supply one.

In the silent-pass test I'll record the calls as "+" or "-". After one RunSilentReportPass and one BuildReportPages the sequence must be exactly "+-+-". That pins down one on/off pair per build, with no nesting even if the silent pass internally reuses the page builder. If it does, only the outer entry should toggle the hourglass. I need to check how RunSilentReportPass is structured.